When a delegate callback throws during parse(), the exception escapes to the caller, but the parser is left in an inconsistent state. The tokenizer still holds the text it was working on, no error is recorded, and a later parse() can hand out fields that were already delivered. A throwing callback should end the parse for good, the same way a cancellation does. The exception must still reach the caller. A later parse() should report the stop as a cancellation, keep the original exception attached, and repeat none of the text that was in flight. The header comment should describe this behaviour.

Today parse() calls didStartDocument and then runs the read loop. That loop feeds decoded text to the tokenizer, stops on a malformed-input error or on a cancellation recorded in core.error_, and refills the buffer with text.fill. Afterwards it calls tokenizer.finish(sink) and reports to the delegate. Nothing catches exceptions. If a callback throws from inside push, the stack unwinds through ClearStarted, so hasStarted_ is reset, but core.error_ stays empty and the tokenizer keeps its partial state. Whether a later parse() picks the leftover text back up depends on what begin() and the text source do, which I still want to check. The test I have in mind checks exactly that re-delivery: after throwing on "[b]", the second run must not emit "[a]" or "[b]" again.

I plan to wrap everything from didStartDocument through tokenizer.finish in a try block with a catch(...). The catch calls core.tokenizer_.cancel() so the in-flight fields are dropped. If no error is set yet, it records Error::csv(CSVErrorCodeCancelled, "A delegate callback threw an exception") with the exception field set to std::current_exception(). Then it rethrows. I rethrow rather than swallow because the caller has to see its own failure, and the header will say that the exception passes through. I keep an error that was already set: if cancelParsing() ran before the throw, that error is the truer cause. Routing the problem through the existing cancellation code, rather than adding a new error code, keeps the behaviour the same as a normal cancel.

There are edge cases. didStartDocument itself throwing is covered, because it sits inside the try. Since the catch rethrows, the trailing didFailWithError block does not run on the throwing call. That means the failure is reported on the next parse(), which apparently only emits "start" followed by the failure. That depends on how parse() treats a pre-existing error, and I should confirm it. I also need to check that tokenizer.cancel() exists with those semantics, and that Error has an exception member.

The test should cover chunk sizes 1 and 2048 and both fast-path settings, and throw a std::runtime_error after "[b]". It should expect the throw, then clear the hook and parse again. The events must be exactly start, line 1, [a], [b], start, then the failure with code 3 and the message. Finally, parser->error()->exception must be non-null.